In question-and-answer text, the spell checker treats everything in an answer as prose. Fenced code blocks, indented code and HTML tags get marked as misspelt, are reached by F7, add to the misspelling count and are offered suggestions. Answers that show a JSON snippet or a `<span class="…">` fill up with false alarms. Code and tag markup should be left alone everywhere the checker looks, while the title, question and answer prose stay checked. A fence that is never closed should stop at the end of its block, so one mistake cannot silence the rest of the file. Plain text should keep behaving as it does now.

Right now `countMisspelt` takes a walk over the text's pieces, an `isCorrect` predicate and a stop check. It joins the pieces into lines, skips addresses and block separators, and counts every word `spellWords` returns that `isCorrect` rejects. The counter has no idea what kind of text it is reading, and `spellWords` knows nothing about markup. So `<div class="notte">` probably yields `div`, `class` and `notte` as words, and the contents of a code fence are checked like any other line.

The problem has two parts. HTML tags sit inside one line, so they belong in `spellWords`, and skipping them there helps every shape. It also covers marking, F7 and suggestions, not just the count. A tag opens at `<` followed by a letter, `!`, `?`, or `/` plus a letter, and it ends at the next `>`. The tricky inputs are comparisons and stray brackets. `a < b and c<3 >` must still give a, b, and, c, because a `<` before a blank or a digit is not a tag. `<spann here` never closes on its line, so it is text and `spann` must still be checked. I also want `</div>`, `<br/>` and `<!-- nott -->` covered, with the word glued to `<br/>` coming through as `and` and `more`.

Code blocks are a different matter. They carry state from line to line: an opening fence, an optional info string like `json`, and a closing fence. Indented code is also in scope; the test case puts a blank line before it, so it probably has to follow one. That state has to live in the line loop of `countMisspelt` and must apply to assembled lines, not raw pieces. A fence split as "``" in one piece and "`json" in the next has to be recognised. The existing "word cut between pieces" case shows the joining already happens, so the fence logic goes after it.

The counter also has to be told the text's shape. Guessing answers from any `---` line would misread ordinary text, so I'll pass a `TextShape` with Plain, Faq and Answer, right after the walk. In Faq, only the part after the divider in each block is an answer. The title before the first separator and the question before `---` are checked as usual. An open fence ends at the next block separator, so the text after it is checked again. Answer is for a lone answer, where a `~~~` fence left open simply runs to the end. Plain keeps today's behaviour.

The callers need updating too. `countWith` and `MisspeltCount` need the shape and must capture it into the thread. Whatever builds `SpellMarks` has to supply one as well. The marking and navigation paths probably share the same fence logic, but that still needs a look.

In this test file, `TextShape` needs `Q_DECLARE_METATYPE` so it can be a data column. Every existing count row gains `plain` and keeps its count, which pins down that plain text is unchanged. `countStopped` passes Plain. The new rows cover a Faq text of three pieces with a fence cut between pieces. Misspellings in the title, question, answer prose and the block after a fence left open count, while those in closed, indented and unclosed code don't, for a total of 4. A lone Answer row with an unclosed `~~~` fence should count 1. The three new `words` rows cover tags.